Panel sizes in a run without a display do not match the panels of the windowed program. The headless caption height and the real panel caption both come from whatever font the desktop theme supplies, so they differ across machines. Pictures should get the same panel sizes everywhere, with or without a display.

Today HeadlessWindow::layOutPanels reserves a caption strip of QFontMetrics(QGuiApplication::font()).height() + 4. PanelWidget::captionHeight uses its QLabel's own fontMetrics().height() + 4. Both follow the platform theme. In a headless run the application font is whatever the platform default happens to be, so the panel heights subtracted from kHeadlessGraphicsArea vary by machine and may not agree with the windowed panels. Other widgets pull in QFontDatabase::systemFont(FixedFont), so the bars and rows above the panels also vary with the system.

I want one shared source for the program's faces and the caption height. The headless layout and PanelWidget should both call platform::captionHeight() instead of measuring the application font. That removes the QGuiApplication and QFontMetrics dependency from this file. I also want to pin the style to Fusion and set the application font at startup, so window chrome takes the same room everywhere. The caption label should get the Sans face. Every fixed-font widget should use the Mono face. When captions is false the height stays 0, and panel sizes are still clamped to at least 1. A test should check that the headless and windowed caption heights are equal and that headless panel sizes do not change with the system font.